The capture tool runs its own copy of the show's start-up, and that copy has drifted from what the player does. It checks the music at a different point, so a missing or broken file can produce a different first error than the show gives. Also, when a picture or mesh fails to load, the show prints its message on standard output, which in the capture tool is the hash stream, so those messages corrupt it. The capture tool should start up exactly as the show does, stop on the same failure with the same message and status 1, and keep standard output for hashes only.

Right now `main` builds the loading font itself, calls `loadShow(nullptr)`, then checks the music with `musicLooksLikeOgg()` only if a video path was given, and finally fills the back buffer with 0xFFFF. The player carries a similar hand-written sequence with the font, loading bar, `loadShow`, clock and music, and the live-step test one with the font, loading bar and `loadShow`. The three copies can disagree. The player opens the music just before the last loading step, while the capture tool checks it after everything is loaded. The show's messages for a bad picture or mesh also go to standard output, which here carries the frame hashes.

I will call the shared `startShow` with a `StartupHooks`, the same entry point the player and test move to. I set `beforeLastStep` to a music check so a bad ogg is reported where the player reports it. The hook probably takes no arguments, so whether a video is wanted has to sit in a file-scope `needsMusic`. Because a hook cannot return a status, the check prints "!ogg" and calls `exit(1)`, which matches how the player's hook fails. For the output stream, I flush stdout, `dup` it, `dup2` stderr onto it for the duration of `startShow`, then flush and restore it. This keeps the show's printing untouched instead of teaching it about a second stream. `startShow` probably creates the `TextConsole` now, so I delete `TextConsole::instance()` at shutdown alongside the screen. `MUSIC_PATH` leaves this file, and I need to confirm `musicLooksLikeOgg` still finds a shared definition of it.

Tests should confirm that a missing picture produces the show's message on stderr with nothing on stdout and exit status 1. A broken ogg with a video path should fail with "!ogg" at the same point in start-up as the player does, and without a video path the run should not fail. The live-step equality test should keep matching captured hashes frame for frame.